Messages across the command line, the dialog and the operations code are referred to by bare numbers. Each file declares its own copies of those numbers, such as 54 for the fuse question, and comments cite "message 51" and the like. A wrong or mistyped number compiles without complaint and shows the wrong text. Messages should be named, checked at compile time, and declared in one place instead of repeated per file.

In this file, Session::Find reports a failed version read with a local constant, kMsgVersionFailed, set to 6. Session::Run asks the fuse question with kMsgConfirmFuse, set to 54. The comment in Session::Update describes the loader hold as running "from message 51 to 52 or 53". The dialog and the operations code keep their own constants for the same numbers, and 54 appears in at least two places. Nothing ties a number to its text except an int passed to AppendMessage or ConfirmMessage, so any int is accepted.

I'm switching the output calls to a shared Message enum with names such as VersionReadFailed, ConfirmFuse, UpdateStart, UpdateFailed and UpdateDone. I'm dropping the file-local constants and rewording the Update comment in terms of those names. A plain header of shared ints would still let a stray int through, which is why I want the enum. The enum values have to keep the old numbers, because the confirm handler and the tests still turn a message into its number; one test expects "55" and "54" in the recorded questions. The output interfaces, MessageText and the confirm-handler signature all need to take Message. The tests should check that each named message gives the same text the old number gave.